Pages using the SQL plugin can run any statement against a database the backend manages. Today a page can drop or alter the library's tables or drop its indexes, even though those belong to the migrations and the backend depends on them. A page can also run a statement that never ends, such as a recursive query with no end, and hold the page's connection indefinitely. Page statements should be refused when they would drop or alter the database's schema. Temporary tables of the page's own should stay allowed. A statement that runs too long should be stopped with a clear error, and the connection should then serve the next statement as before.

The connection already installs an authorizer. It consults a small `Policy` struct, and today that struct only refuses transaction control while a batch runs. Every other action falls through to `SQLITE_OK`, so a page's DROP TABLE, DROP INDEX or ALTER TABLE goes straight through. Nothing bounds how long `sqlite3_step` may run, so a page query that runs away keeps the connection until it finishes.

The policy has to tell page statements apart from the backend's own work, because migrations must still drop and alter. I will give the policy a `page_statement` flag and set it through a scoped object that lives for the duration of one `run_statement` call. The authorizer then denies `SQLITE_DROP_TABLE` and `SQLITE_DROP_INDEX` only while that flag is set. Temporary drops are separate authorizer actions, so they are unaffected. `SQLITE_ALTER_TABLE` carries the database name in arg1, so I will let it pass when that name is "temp" under `sqlite3_stricmp` and deny it otherwise.

For the time bound, `sqlite3_interrupt` from another thread is one option, but a connection here is used by one thread at a time and I do not want a timer thread. A progress handler is simpler. It fires every `kProgressSteps` (1000) VM steps and compares `steady_clock::now()` to a deadline stored in the policy. When the deadline has passed it records `timed_out` and returns nonzero, which aborts the step. I want the limit to cover SQLite's work only and not the caller building its reply. So `PageStatement::step` sets the deadline from what is left of the budget, runs `sqlite3_step`, subtracts the elapsed time from `left_`, and resets the deadline to max. The destructor removes the handler and clears the flag, so a failed statement does not leave the connection restricted. The constructor also resets `timed_out`, so an earlier statement cannot leak its result into the next one. Busy-timeout waits happen inside step and count against the budget. The default limit therefore has to sit well above the busy timeout.

Elsewhere, `run_statement` gains a `time_limit` parameter with a default, wraps its steps in the scoped object, and reports an interruption as "stopped after running for N s/ms" instead of SQLite's generic interrupt text. `SqlPlugin` keeps a `statement_time_limit_` and passes it for execute, select and every item of a batch. Probably that member can be lowered in tests. The header comments need updating as well.

Tests should pin these down. A page DROP TABLE, DROP INDEX and ALTER TABLE on a main table are refused. Temporary tables can still be created, altered and dropped. Migrations still drop and alter freely. A recursive CTE without end fails with the timeout message under a small limit, and the same connection then answers a simple select. Slow reply handling between steps does not eat into the budget.